A VCF 4.4 genotype that opens with its first allele's phasing mark, such as "|0|1", is not explained to the user today, and the htslib we link probably cannot read it. Such a file should be refused with the line, field and sample, the htslib version, and the same genotype without the mark to write instead.

In sampleFieldProblem, the GT value of each sample is checked only by isGenotype, which reports anything that is not alleles joined by / or |. A leading / or | is new in VCF 4.4, and htslib before 1.17 does not take it. So this is a valid genotype written in a newer form, not a malformed one. Today the user either gets the generic "not alleles" message or, probably, sees the record reach htslib with no clear reason. Neither tells them what to do.

I will add a case before the generic check. It fires when the value is non-empty, its first character is / or |, and isGenotype accepts the whole value. The last condition keeps real garbage on the existing message, so I need to confirm that isGenotype really accepts the leading mark. The new message names hts_version() and offers values[k].substr(1), passed through shownText so a long value is cut like the rest. A row in the bad-input table should pin down the exact text for "|0|1" in sample b, including the version and the suggested "0|1".